Once a month is closed, the books can still be altered behind it. A disposal can be dated into a closed month, an existing disposal in a closed month can be undone or changed, and an asset's start date can be moved into or out of a closed month. New assets can also be added with a start date there. These edits should be refused with a clear message, so that closed periods stay fixed.

The periods header has only a RefuseClosed that takes a QDate. It raises EZoError naming the closed month and the action. Callers such as WriteDisposal and SaveAsset hold dates as stored values, and those can be NULL: an asset with no ReduceDate, or a missing AccountDate. So I am adding an overload that takes a QVariant. It accepts a QDate or a QDateTime, and it never refuses NULL. That lets callers pass the old and the new stored value directly, without unwrapping them first. SaveAsset checks the old and new AccountDate only when the date actually changes, so editing other fields in a closed month is still allowed. WriteDisposal checks both the old and the new ReduceDate.

I am also declaring RefusePosted(assetId, what) for assets that already have depreciation posted in a closed month. Such an asset should leave the books only through a disposal. Its callers probably still need to be added.

Tests should cover:
- NULL passes.
- A date in a closed month raises an error that includes the `what` text.
- A QDateTime is treated like its date.
- Clearing an existing ReduceDate that lies in a closed month is refused.